The undo history (Rückgängig) only goes backwards. A player who takes back one step too many cannot get it back, and has to repeat the move by hand, including any notes. I want a redo that restores each undone step exactly, in order: the board, its notes, and any bookmark that the undo dropped. A bookmark set in the meantime must survive. Redo should be available until the player does something new. That means a new change, clearing the history, or jumping to a bookmark. After any of these, nothing can be redone and asking for a redo does nothing.

Today TUndoList keeps a vector of document-stream snapshots and a vector of bookmarks. Undo restores the newest snapshot and drops a bookmark when the state it marked has just been stepped back over. Whatever Undo replaces is simply lost. The tests so far cover undo, bookmarks and snapshot sizes, but nothing can step forward again.

The snapshot vector suggests keeping a cursor into it and leaving the newer entries in place. I am not doing that. Bookmarks are tied to how many snapshots existed when they were set, and Undo may remove one, so a cursor would have to reconstruct both. Instead, each undo step records the document it left and the bookmark it dropped, if any. A redo then reverses exactly that one step: it restores the state, puts the snapshot back and reinstates the bookmark. SaveState, Clear and GoToBookmark empty the redo list, and a ClearRedo is there for callers whose board changes in other ways. Those callers still need a look.

Several edge cases matter:
- Redo before any undo must return false and leave everything unchanged.
- After three undos, the bookmark at 0 is gone and RedoCount is 3. Redoing must walk through the same three states, and the bookmark must come back on the first step.
- Once everything is redone, a further Redo returns false, and Undo afterwards walks the same way back.
- The full stream is stored, so notes must survive. Toggling note 7 in cell 4,4, undoing and redoing should show "G" again.
- A bookmark set while a step waits to be redone (it is -1 on an empty history) must still be there after the redo.

The tests pin all of this down with the existing Check helper and Expected values. A further test runs each forgetting action in turn: a change, Clear, and GoToBookmark. It resets the list and board, sets a bookmark, makes two changes, undoes once, asserts CanRedo, applies the action, and expects CanRedo false and Redo false. Holding the three actions as lambdas in a std::function array needs the <functional> include.